The acquisition collector thread is tied to the GUI shell. Its header declares serial-line helpers (baud rate and parity tables, a decimal-prefix parser) that are really about the device link. Its events are assumed to go to the main frame. Connection setup and defaults are duplicated between the collector and the link-borrowing code. As a result, the collector can't be built, reused or tested without the application object and frame. I want the collector to depend only on database and device code. Its event target should be optional, and link settings should be interpreted in one place rather than copied.

Today the collector header includes "acqdb.h" by a bare relative name. It also declares g_BaudRates, baud_rate, parity_letter and leading_decimal, and the collector source defines them alongside the thread. The constructor takes a `frame` handler, and the member comment says events go to g_frame. The scale exponents start as a literal {4, 5, 4}, and ParamLength clamps leading_decimal(m_NHarmonics) into 1..50 by hand. Connect branches on m_Connection values 2 and 1, parses the slave ID, and picks the TCP port 502 itself. The borrowing code repeats the same link_name logic and the port constant, and it reaches the threads through MyApp. So the database layer knows about the shell, and any caller that wants a collector needs the whole app.

The cleaner split is to move the link concerns into a device-side link module. That module owns the baud and parity tables, link_name, slave_address, opening and closing a Modbus context, and the default scale exponents. The collector header then includes "database/acqdb.h" and "device/link.h" and drops its own declarations. I considered leaving the helpers in the collector and having borrow include it. That keeps the dependency backwards, though: anything opening a link would pull in the thread. The exponent defaults become DEFAULT_SCALE_EXPONENTS, so the thread and any other reader of those registers start from one source. The harmonics clamp moves behind the record's HarmonicsInUse. It must keep the 1..50 bounds, and that needs a check there.

Renaming `frame` to `sink` and documenting that a null sink posts nothing only holds if every place that posts an event checks m_sink first. I need to go through WriteText and the value-posting paths for that. Edge cases worth keeping are the clamping of out-of-range speed and parity indices, a slave ID clamped to 0..255, and a connection type that is neither serial nor TCP. That last case should fail to open rather than fall through. Borrowing gets its thread table, interval and idle hook passed in instead of reaching for the app. Callers that used leading_decimal or the old header path need updating.

Tests should check the following. A CollectorThread can be created with a null sink, and no events are posted. baud_rate and parity_letter clamp at both ends. link_name returns the port for serial, the address for TCP, and empty otherwise. ParamLength returns `count` unchanged except at 50, where it follows the record's harmonics in use.